The sources no longer match the project's formatter style. Assignments that wrap, trailing comments, one-line accessors and lambdas inside test tables are laid out by hand in several ways. I want the whole tree to match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test the table of first-actions for a freshly opened Recordset has one entry written entirely on one line: "a bookmark set", whose lambda calls setBookmark with keyOf("BLANCO") and true, expecting "BLANCO". The formatter lays this entry out differently. It puts the lambda body on its own lines and the expected key on a separate line, like the "an edit" entry below it. The rest of the tree drifts the same way. Wrapped declarations break after "=" instead of before it. Trailing comments use two spaces. Short member functions like BoundCombo::box or RecordsetModel::rowCount span four lines where the style keeps them on one.

I run the formatter over every affected file rather than hand-tune each spot. Otherwise the next run would undo partial edits. I also leave the neighbouring single-line entries ("bookmark", "Seek past the last") as the tool leaves them. Nothing semantic moves. The lambda still captures this, sets the same bookmark and expects the same key, so the existing test is the check. It should pass exactly as before, and a second formatter run should produce no further changes.